When a steady kick pattern has one hit played much more quietly than the rest, the learned pattern can miss it: the template search does not reach that far below the reference level. With enough confidently matched hits, the beat grid should recover such a quiet kick. With too few matches, the grid should not add anything. This behaviour matters for patterns where a soft kick sits on the beat, and it needs a test so that it stays correct when the search thresholds are tuned.

learnKickPattern takes a kick envelope and a few seed events and returns a KickPattern whose hits carry an index and a scale. The existing test GridFillNeedsTwelveHitsAndKeepsItsDistance already covers the grid fill's twelve-hit requirement and its spacing rule. Nothing yet checks the case the grid exists for: a real kick that is too quiet for the template search (scale below 0.24) but still within the grid fill's reach (0.17 and up). I want a test that builds that signal and pins down both outcomes. Before relying on it, I still need to check that the fill really appends its hits after the template matches and really counts matches against the twelve-hit threshold.

The signal has kicks every 0.5 s at level 0.8, and one of them is at 0.16, a fifth of the level. A scale near 0.2 falls neatly between the two thresholds, so only the grid can find it. I reuse the three seeds at 0.5, 1.0 and 1.5 s and look for a hit within 12 ms of each expected time, treating the index as milliseconds. With 20 kicks and the quiet one at index 12 (at 6.5 s), I expect 20 hits. The last hit should sit near index 6500, with a scale in [0.17, 0.24). That shows it came from the grid and not from the template search.

For the negative case, I use 8 kicks with the quiet one at index 6. Only seven kicks match, which is below twelve, so no fill should run. The pattern should then have exactly seven hits and none near 3.5 s. This case guards against the fill being allowed with too few anchors. If either expectation fails, I adjust the grid-fill code rather than the thresholds in the test.